The test helper that runs a program of this build as a user would can only set extra environment variables and choose where standard output goes. The fault tests need more than that. They must put limits or a private mount namespace in place inside the child just before the converter starts, and they must know which signal ended it. Because the helper can do neither, those tests keep their own fork-and-catch code. That copy is rougher and drifts from the shared one. One helper should cover both uses, so every test starts and observes child processes the same way.

On POSIX, `runProgram` forks and opens the two capture files in the child. It moves standard error and standard output onto them (or onto `/dev/full`, or closes standard output). It changes into the folder, sets the environment and calls `execv`. The outcome has only an exit status, -1 when the program did not end by itself, so a crash by signal cannot be told apart from any other abnormal end. The fault tests work around this with `inChild`, their own fork wrapper. It returns `exited` and a `code` that is either the status or the signal. It does not check its `open` or `dup2` calls, ignores a failed fork, and flushes only `std::cout` before forking, so buffered C stdio output could be written twice.

I want a single piece of code that forks, captures output and reports the end, and I want `runProgram` built on top of it. I will split the POSIX side in two. `runInChild` takes a body and does the fork, the redirection, the wait and the cleanup; the body either ends the child itself or returns, and the child then exits 0. `runProgram` passes it a body that changes into the folder, sets the variables, runs an optional set-up step and then calls `execv`. The `chdir` therefore moves out of the shared part, and a bare `runInChild` body runs in the parent's working folder. That is acceptable because only the program run needs the folder. The set-up step runs after the environment is in place, so it can still unset variables or enter namespaces, and it may `_exit` to report that isolation is not possible.

Adding a sixth positional parameter would make callers pass `{}` placeholders, as `runWith` already does for the environment. I will gather the environment, the output and the POSIX-only set-up into an options struct, so callers name what they set with designated initializers. That probably relies on the project building as C++20, which I should confirm. The set-up is a `std::function` and exists only under `#ifndef _WIN32`, because Windows has no fork point where it could run.

There are several edge cases. A failed fork now returns status -1 with an explanatory message in `err` and no child. Before forking I flush both `std::cout` and all C streams, which is why the header needs `<cstdio>` and `<iostream>`. `ProgramOutcome` gains a `signal` field, taken from `WTERMSIG` when the child was signalled and 0 otherwise. On Windows it is always 0. Status keeps its meaning of -1 when there was no normal exit.

Every caller has to change. The command-line tests pass `{.environment = ...}` and `{.output = GetParam()}`. In the fault tests, `inChild` and its `Outcome` are replaced by a `commandLine` helper that hands its `setUp` to `runProgram`. Their checks move from `exited`/`code` to `status`/`signal`. Their namespace and sanitizer constants probably go to shared headers, but I still need to check where those headers land. The Windows outcome initialiser needs the extra 0.

The tests should pin down three things. A set-up step that sets a resource limit must take effect in the converter, and one that calls `_exit` must report its own status. A program killed by a signal must come back with status -1 and that signal. Existing environment and output-mode runs, Unwritable and Closed included, must behave as before, with the capture files gone afterwards.